When an unpacked text entry holds a string list whose last value is empty, the writer joins values with ";" and emits nothing for that last value. The reader treats a final ";" as a terminator, so the empty string is silently dropped on read-back. List entries ending in an empty string should survive a write/read round trip with their full value count.

Today AppendTextBlock puts ";" between values and then ends the line with "\r\n\r\n". A list like "Long Barrel" followed by an empty string comes out as "C/R/A=Long Barrel;". The reader takes that last ";" as a terminator, not a separator, so the list reads back one value short. My fix is to write one extra ";" whenever a type-4 entry has more than one value and the last one is empty. The reader's terminator rule is probably relied on by existing files, so I'd rather not loosen it.

A single empty string stays "C/R/A=", because the condition needs more than one value. ValueLineFits has to count this extra separator, both in the quick bound and in the built line, so the length check matches what really gets written. The format comment needs a note about it too. The writer test should pin the two-value case and the single-empty case. The round-trip test should check a list ending in "", a list of two blanks, and a single blank.